When rows are written one by one, every numeric value is trimmed, checked for null words and run through the column's number-format parsing, even though most values are already plain numbers. Binding should take less work for those values while giving exactly the same stored values and error messages.

Today `SetNumber` trims the text, checks `IsNullWord`, and calls `ParseNumber`, copying the text first if it has blanks. `ParseNumber` then hands the text back unchanged when the column is `nfNormal` and `IsPlainNumber` holds. So the common case does all the preliminary work only to learn that nothing changes. I want `SetNumber` to ask that same question first and bind directly. Rather than copy the `nfNormal` and `IsPlainNumber` test into the executor, I'll have `TSqlCreator` expose it as `TakesAsWritten`, which `ParseNumber` uses too, so the rule lives in one place. I'll also move the integer, decimal and float binding into a helper that both paths share.

This is only correct if a plain number can never be a null word and never carries blanks that trimming would remove. `IsPlainNumber` probably guarantees both, but that still needs a look. The test should pin down that leading zeros (004) still store as 4, and that a value with blanks and a sign (" +12 ") still stores as 12. It should also check that an out-of-range integer (9223372036854775808) still raises the same `SetValue` message quoting the original text.